The proxy configuration type lives with the general utilities, even though it describes how network connections reach a proxy. It is used by the share flow, the tunnel runner, the Bore client, the SOCKS5 selection and the tunnels add-on. It belongs with the networking code, so its location matches what it is and the utilities area stops collecting network concepts. Behaviour must not change.

Today the proxy settings of --proxy travel as std::optional<util::ProxyConfig>, declared in "util/Proxy.h". In the share flow they pass through processFileSharing, serveThroughTunnel and makeTunnelRunner into the factory lambda that builds a tunnel::TunnelRunner. Elsewhere they reach the tunnels add-on's TunnelRunnerFactory and ExternalTunnelRunner, BoreClient, chooseSocks5Proxy, GlobalArgumentsResult and the ShareFunction alias in the CLI arguments header. The type is plainly a networking concept, so I am moving it to the net namespace with its header at "net/Proxy.h".

I could leave a using-alias in util to keep old spellings compiling. But that keeps two names for one type and hides the leftover users, so I would rather rename every use outright. In this file that means the processFileSharing definition, the serveThroughTunnel parameter, and makeTunnelRunner with its factory lambda. The lambda must be callable with TunnelRunnerFactory's arguments or the std::function assignment fails. The matching header declaration, the runner headers, the add-on provider, the SOCKS5 code and the provider test all change in step. Moving the header file and its build entry probably needs a look too. Nothing should change at runtime, since the fields chooseSocks5Proxy reads (type, host, port) stay the same. The existing tests, especially the provider test that builds a factory with the new type, should compile and pass. That is enough to pin this down.